When an exchange-rate history line is written, every comma is dropped from every field. That is right for a rate like "1,234.5", which should be stored as 1234.5. But a rate text that is not a number, such as "1,", comes out as "1" and later reads back as the real rate 1. Rates that are not numbers should keep their commas, so bad input stays visibly bad instead of turning into a plausible value.

Today RatesLine appends the leading fields and then each rate with platform::AppendFieldText, and at the end runs std::erase(line, ',') over the whole line. The cause is that the erase has no idea which text was a real number. I want the erase to keep covering only the leading fields, so their behaviour stays as it is. Each rate then goes through a new platform::AppendNumberField. It appends the text the same way, then removes commas only from the part it just wrote, and only when IsNumericText says the text is a number. Cleaning each rate text first and then appending it would also work. But keeping the comma rule next to ParseDouble means every writer of number fields shares one definition of what counts as a number. The append lambda has to become a separator-only helper so that each kind of field can be appended in its own way.

The test should build an FxHistoryRec, turn it into a line with FxHistoryRecToLine, split it on tabs with platform::SplitAt, and check that the field count still equals kFxHistoryFieldCount. It should then check four cases: "1," stays "1,", "1,234.5" becomes "1234.5", ",5" stays ",5", and a plain "1" is unchanged. The two comma cases that must survive depend on IsNumericText rejecting a trailing or leading comma, which I should confirm.